The fake ALSA capture plugin's "paced" mode is too forgiving to stand in for a real sound card. A reader that falls behind always gets its backlog later, and never sees an overrun. The device clock always matches the nominal rate exactly. The tone can only switch on once. There is no way to make the reader itself stall for a while. Because of this, tests cannot exercise overrun recovery, clock drift between the card and the stream, repeated on/off tone edges, or a reader that gets starved. The paced device should model all of these, each configurable from the plugin's settings.

Today paceProduced works out the frames due from the time since startNs, multiplied by io->rate. It then clamps the result at consumed + buffer_size - 1, so a slow reader just finds the buffer full and catches up later. It never loses frames. The poll timer is a periodic timerfd armed in fakeStart at one period's interval. fakePollRevents drains it and reports POLLIN when a period is waiting. The tone is chosen in fakeTransfer by converting toneAtNs into a frame index at the nominal rate. That only allows one on-edge, and it assumes the device clock equals io->rate. fakeStop does nothing, so the timer keeps firing after a stop.

To model overrun, paceProduced has to tell "due" apart from "made ready". If more than a buffer's worth is due beyond consumed, it returns -EPIPE. fakePointer passes that on, and the ioplug layer then reports an xrun. The clamp at buffer - 1 stays, because ioplug sees the position only modulo buffer_size, so a full buffer would look empty. After an overrun, prepare zeroes produced, consumed and startNs, so the next start begins a fresh run. fakePollRevents must report POLLIN when overrun, otherwise a reader blocked in poll would never call in and learn of it.

For drift I add a ppm setting and a deviceRate helper returning io->rate × (1 + ppm/1e6). Everything that turns time into frames or frames into time uses it, while the stream still claims the nominal rate. The parser rejects ppm ≤ -1000000 so the rate stays positive. Once the rate can drift, a fixed periodic timer no longer fits. Instead I arm an absolute timerfd for the moment consumed + period_size frames are due, plus a microsecond so the frame is certainly due on waking. I re-arm it after every transfer, on poll, at start, and disarm it at stop and prepare. Setting the timer clears any old expiry, so there is no longer any need to read the descriptor.

The tone should be decided by when each frame was taken, not by a frame index computed from the nominal rate. pacedSample computes startNs + k/deviceRate and compares it with toneAtNs. With tone_period_ms it alternates on and off stretches of that length, restarting the square wave's phase at each on-edge. The wave is ±8000 and never 0, so a test can tell off stretches by silence alone. A period of 0 means the tone stays on.

The reader stall uses stall_at and stall_ms. The first pointer, transfer or poll_revents call at or after stall_at sleeps with clock_nanosleep until stall_at + stall_ms, retrying on EINTR, and this happens only once. Since the device's production is computed from the clock, it keeps producing during the sleep. A long enough stall therefore leads to the -EPIPE path, which is what a starvation test needs.

The new integers may arrive as 32- or 64-bit config nodes. The old tone_at handling tried both forms inline, so I fold that into a getInteger64 helper and use it for all the new keys. Negative periods and stall lengths are rejected. Tests should pin down the following. A reader held past a buffer gets an xrun and then a clean run after prepare. With a nonzero ppm, the timing of the tone edges measured in frames shifts by the expected ratio. Tone periods toggle at the configured edges. A stall shorter than a buffer loses nothing.